Exporting a task's records always writes every record in the database. Users want to export only the records that one particular run stored, for example the newest run. Today they have to filter those out by hand after the export.

Both exportRecords and exportRecordsCsv open a RecordReader on the database and stream every record it yields into XLSX or CSV. They have no way to narrow the export to a single run. The natural place to filter is the reader. The writers (writeCsv and the NextRow lambda for XLSX) only pull rows, so they should not have to know about runs. I'll pass a run identifier into reader.open and let the reader choose the rows. That probably means RecordReader::open needs a second parameter, which still has to be checked.

The new parameter is `const QString &run`, defaulting to an empty QString in the header. An empty run means all records, so existing callers keep their behaviour. I'll append it after onCut so current defaults don't shift. Tests should pin down three things: with no run, the output is unchanged; with a run, only that run's rows come out; and an unknown run produces either an empty result or a Read failure, whichever the reader defines.